When the first start cannot make the database, the status line ends by saying "the next start tries again". That reads as if the program will retry without any help, and it gives the user nothing to do. The line should tell the user to fix the cause and then start the program again, since it makes the database as it starts. It should say this in the user's language.

At present the failed-creation message names the database path and the cause, such as "this user may not read or write it" or "the disk could not read or write it". It then adds "Stored data cannot be read or saved; the next start tries again." That last clause is passive. It suggests a retry will fix things, when a permission or disk trouble stays until someone deals with it. I am rewording the shared tail to "Stored data cannot be read or saved. Put that right, then start the program again: it makes the database as it starts." I am doing it in the string table rather than in each cause, so every cause picks up the same instruction, and the Japanese text needs the matching sentence.

The permission test in this startup suite needs its expected text updated, and its check on the serial log's rename failure and the failed status color stay as they are. The full-disk suite's single EIO test grows into a table-driven test. That test pins EIO, EROFS in English and EROFS in Japanese. The read-only case matters because its cause wording differs, and the Japanese case shows that the translation carries the new advice.